The sources mix formatting styles. Some opening braces sit on their own line and some lines are long. Trailing comments in this header are padded unevenly. The codebase should follow one consistent layout so that diffs stay readable and reviews stop turning into whitespace discussions. Behaviour must not change.

In this header the trailing comments on the CtrlRect and SkinButtonImages members are padded by hand. The comment on `name` has extra spaces before `//`. The two fields of SkinButtonImages are aligned to a column wider than they need. The neighbouring sources have the same kind of drift: braces on their own line after function signatures, and argument lists that run past the width the rest of the code keeps to. I want to apply one automated style across the project rather than fix spots by hand. Hand edits would drift again. In this header that means two spaces before the trailing comment on `name`, and for the SkinButtonImages fields the minimal shared column.

Nothing semantic moves. Struct members, enum values and comment text stay identical, so existing tests should pass unchanged. The thing to verify is that the build is unaffected and that running the formatter a second time produces no further changes.